Several classes keep their own hand-rolled "is this object still alive?" check for work that comes back later: queued posts, timers, a background scan's result, a window being handed back. Each one repeats the same weak-pointer boilerplate and must remember to clear a pointer in its destructor. I want one shared way to say "run this only if the owner still exists, otherwise do this instead." The launcher model's reload and grace-period timer should use it, with behaviour otherwise unchanged.

Today `LauncherModel` holds a `shared_ptr<LauncherModel*>` named `self_` and nulls it in its destructor. `reload` copies a weak pointer into the worker lambda. After `runScan`, the worker posts a closure to the main queue that locks the weak pointer and checks the inner pointer before it calls `finishReload`. `noteMissingApplications` repeats the same lock-and-check around `endGracePeriod(round)`. `ChangeSettler`, `LauncherWindowFactory` and `AppDelegate` carry near-identical copies, so the idea is sound but duplicated, and each copy depends on the destructor remembering `*self_ = nullptr`.

I am putting this into one `Liveness` member whose `guard(task)` returns a callable that runs the task only while the owner lives. An overload takes a fallback for when it does not: the factory still has to `deleteLater` the window, and `AppDelegate` still has to reply "Vantor is quitting". With that, the destructor can become `= default`. I declare `liveness_` as the model's last member, so it is destroyed first, before the data a late callback would touch. In `reload` I build the guard on the main thread and copy it through the worker into the posted closure, and only the main thread calls it. The closure is `mutable` and hands `result` by reference, and `finishReload` still moves from it.

Tests should pin down three things. A scan that finishes after the model is destroyed does nothing. A grace timer that fires after destruction does nothing. While the model lives, `finishReload` and `endGracePeriod` still run. The other classes move to the same guard, and their headers swap the `self_` members for a `Liveness` member and add the new include.